When a call is read from its earlier renditions and the current rendition was heard differently, the callsign picker does not spot it, even when the call is on the known list. Noise often garbles or cuts short the latest rendition, so correct, known calls are lost. A call read this way should also be spotted when the known list backs it: still once, and never the own call.

The receiver now reads repeated calls harder. It sums renditions beyond the word as heard, and it takes hand-sent renditions at a lower coarse correlation. So it will more often produce a good reading while the current rendition alone says something else, like "W1AQ" for "W1AW", or only a fragment. Today the picker spots a reading from the earlier renditions alone only when this rendition was heard as the same call. That throws away exactly the cases the summing is meant to rescue. The known list is the evidence the picker already trusts for readings made from the renditions together, so it is the natural second way in. I don't want to drop the agreement rule altogether, because unknown calls decoded from renditions would then be spotted on noise.

The picker's own logic for this path still needs a look to be sure the known-list check sits alongside the agreement check. Spotting once and never the own call must still hold. In the test I add W1AW to kKnown and update the comment on repeatedWord_isSpottedOnlyWhenKnownOrHeardAgain_once. I then check that takeRepeated("W1AQ", "W1AW", "") yields W1AW. The existing cases should keep passing: unknown G4XYZ heard otherwise stays silent, and an already-spotted call is not repeated.